Several tests in the sprite and billboard suites check closely related values with a run of separate EXPECT_EQ lines. A failure then shows one mismatched field at a time, and the reader has to piece together the whole state by hand. This covers the fitted size, reported width and raster depth of a loaded sprite, the flags of the three loaded fonts, and the sampled pixels plus the restored z-test state after a shadow draw. Each group should be checked as one unit, so that a single failure message shows every expected and actual value side by side.

Today the large-image sprite test checks pixelWidth, pixelHeight, Sprite_GetWidth and raster->depth in four separate expectations for each case. The font test checks the three flags fields on lines scattered among the name checks. The shadow billboard test samples three pixels and the zTest render state one by one. When halving or depth selection goes wrong, gtest prints one field per line with no context. It is hard to tell whether, say, only the height or the whole fit is off.

I want each group folded into a single EXPECT_EQ that compares two std::vectors. gtest prints both vectors in full on mismatch, so one message shows the complete state. I could use a struct with operator== instead, but that would need a printer and extra boilerplate in a test file. Tuples would also work, but vectors of one integer type read more plainly and print cleanly. The sprite fields need a common type, and int64_t covers pixel sizes, the depth and the width. Sprite_GetWidth returns a float that used to be compared with EXPECT_FLOAT_EQ. I cast it to int64_t, which is fine because the expected values are whole pixel counts. Still, the cast would hide a fractional width, and I accept that. For the fonts the vector type is uint32_t, so the explicit casts on FONT_TOOLKIT and FONT_BUILTIN are no longer needed, assuming those constants convert without narrowing inside the brace list. For the billboard test, uint32_t fits both the Pixel results and zTest.

The non-group checks stay as they are. These are the image being nullptr, the STREQ on the block font's name, missing->name being null, the pool counts and the quad batch counts. Those are different kinds of assertion and read better alone. The comment that the first pass lies over the second moves above the combined check, because it explains why the pixel at 75,75 is blue.

No production code changes. The tests should pin down exactly the same values as before, now grouped: the fitted dimensions and depth per case, the toolkit-versus-builtin flags for the three fonts, and the three pixel colours plus zTest being 1 after the draws. The file may need <vector> included if it isn't already.